The crowded test positions do not yet stress the new table-driven knight jumps, king steps and line rays in the exchange evaluator and move generator. Positions are needed where several knights of both colours converge on the same squares and where centralised kings have sliders lined up behind them, so that regressions there get caught.

The crowdedFens array feeds a test that, per the trailing comment, checks the bare-squares exchange against the full-move one on every pseudo-legal move. The evaluator and move generator now read precomputed tables: per-square knight jump lists with a bit for each colour's jump order, king step lists, and rays along eight lines that end in an off-board square. The existing positions are mostly ordinary middlegames. They probably do not put many knights of both colours on overlapping squares, or a king in the centre with x-ray sliders behind it, and those are the cases where a wrong bit order or a walk stopping at the wrong ray end would show up.

So I am adding two FENs rather than writing new test code. The first has knights of both sides circling the same squares, with White's rooks doubled on the first rank. The second has both kings near the middle, each side with a rook, bishop and queen, and the white queen lined up behind its king. Both must be legal positions so the existing comparison runs over them unchanged.